When a store or delete is refused because a file could not be read, the message gives the same generic way out no matter which file was refused. The user cannot tell which file to fix. The refusal should point at the actual file path. Separately, the put-back-failure message tells users to check case "見出し". The screen labels these fields 使用箇所・記号, so the message should use that wording.

Today FileGuardRefusal takes the guard, the JobFileTitle and the command. For FileGuard::Refused it appends UnreadableFileWayOut() with no argument, so the way out cannot name the file. The helper now takes an optional path, defaulting to empty, and passes it to UnreadableFileWayOut(path). In ItemForm I pass the real path at both refusal sites. unreadableFile() uses itemFile().path(), and the Guarded branch of commandEnded uses out.guardedPath, which is the same path already fed to JobFileTitle. Form19::MayWrite gets the same treatment with its loop's path.

I considered parsing the path back out of the title string, but JobFileTitle keeps only the file name, so the full path has to travel separately. Giving the parameter a default keeps any caller I miss compiling. The cost is that such a caller would silently fall back to a way out without a path, so I still need to check the remaining callers. ReadOnly and Changed ignore the path.

The putBackWhy message in commandEnded should say 使用箇所・記号 instead of 見出し, to match the wording used in the lookalike message. Tests should pin the refused message's text when a path is given, and check that the UTF-8 lookalike advice now comes last.